In the mix app's test file, the comment that explains the default-mix test sits in the wrong place. It describes the default mix, the first column's output volume moved to -6 dB during Play, and the "right block" bound. But it sits directly above the comment for the test about a late fill's stale head, so that test carries two unrelated explanations and the default-mix test has none. The explanation should sit over the test it explains. The comment above `AsPlayed` also has an over-long line that should wrap like its neighbours. These are cosmetic fixes so readers can match each test to its explanation.

Right now, after the anonymous namespace closes, two comment blocks are stacked. The first explains the knob-move test: before the move the output is the sum of the two tracks to the sample. From the move on it is the new setting's reference within one step per sounding column, and the first changed frame is a block boundary (a multiple of 64 frames since output started). That boundary falls no earlier than the frames on disk when the command was sent. It falls no later than the block after the answer: the frames on disk then, plus 4096 bytes the simulated file buffer may hold, plus one block. Right under that is the comment for ThePlayedTracksTakeTheStaleFramesOfAReportedLateFillsHead, which is about the moved mix with EQ on and a stream that filled a half late. The block describing TheDefaultMixPlaysTheArrangementAndAKnobMovedDuringPlayIsHeard has ended up one test too early. Probably the late-fill test was inserted between the comment and its test.

The fix is to move that block, word for word, to just above TheDefaultMixPlaysTheArrangementAndAKnobMovedDuringPlayIsHeard, after the closing brace of the late-fill test. I'm not rewriting it into something shorter: the numbers in it (64 frames, 4096 bytes, one block, -6 dB) are the contract the knob test checks, so I move the text unchanged. I also rewrap the comment above `AsPlayed`. Its sentence about the shared dropout rule's bounds runs far past the width of the lines around it, so I reflow it to the same width without changing the words.

No code or behaviour changes in this file, and no assertion is touched. What needs confirming is that both tests still compile and pass unchanged, and that each test now has exactly one leading comment that matches what it asserts. There is a related fader change elsewhere about when a drag ends on losing the mouse, but nothing here depends on it.